On Windows, writing into an output folder breaks when the folder's full path is longer than the classic 260-character limit, or when a folder or file name ends in a dot or a blank. Such folders are often refused as missing, or files cannot be created, replaced or removed in them. These are valid names that Windows can hold and that other parts of the program can already reach. Output should work in them too, and any message about a leftover file should still show the path the way the user wrote it.

Today every path this Windows output-folder code gives to the system goes through `Utf8ToWide`. That includes `pathOf` for temporaries and final names, the identity re-check in the folder's `CreateFileW` call, `folder_layer::RemoveFile`, and the attribute check in `OutputFolder::open`. A plain wide path goes through Win32 normalisation. Past 260 characters it fails, and a trailing dot or blank is silently stripped, so "folder." becomes "folder". The folder can then be reported as missing, or the write lands in, or misses, a different name. The cause is the path form, not the logic around it.

The rest of the program is moving to a shared `LongPath` helper from `WindowsPath.h`. The directory-listing and probing code and the lookup that backs `FileExists` and `FolderProblem` already use it. If the output folder keeps the plain form, the scan could find a folder that the writer then cannot open. So I switch each of the wide conversions here to `LongPath` rather than invent a local prefixing rule. Keeping one place that builds the "\\?\" form matters because that form skips all normalisation: relative parts, "." and forward slashes must be resolved first. I expect `LongPath` does that, probably by making the path absolute, since `OutputFolder::open` and the identity check pass "." for an empty folder and `pathOf` can pass a bare name. That case still needs a look in the helper before I rely on it.

One knock-on effect is in messages. The leftover note in the temporary's cleanup currently does `WideToUtf8(pathOf(m_name))`. Once `pathOf` returns the long form, the user would see a "\\?\" prefix and an absolute path they never typed. I add a `textOf` on the temporary that joins `m_folder->path()` and the name as text. That matches what `pathOf` joined before, because appending to an empty path gives the bare name either way. Messages then keep naming the file as before.

The local `Win32Error` duplicates the mapping of a Win32 code to a generic condition where one exists. The shared header now offers `Win32ErrorCode`, which the lookup code uses too. I make `Win32Error` a thin call to it, so errors from the writer and from the lookup compare equal ("File exists", "Permission denied"). Keeping the local name means `LastWin32Error` and the other callers stay untouched.

There are edge cases to watch. `DeleteFileW` still tolerates `ERROR_FILE_NOT_FOUND` during cleanup, and that stays as it is. The identity check still returns false when the handle cannot be opened. `open` still throws `CreateFailed` with the described name, not the wide path. A name ending in a dot is now created exactly as given. That is wanted here, but it means sanitising names is entirely the job of the naming code, such as `MakeSafeFileName`, and not of the OS.

Tests should pin down several things on Windows. Writing, replacing and removing a file must work in a folder whose path exceeds 260 characters, and in a folder named with a trailing dot. Opening a missing folder must still raise `CreateFailed` with the user's text. A failed cleanup of a temporary must report a leftover path with no "\\?\" prefix. Error codes from the writer must compare equal to the `std::errc` values the rest of the program checks against.